kurvo-render always draws a document's formulas with whatever parameter values are saved in the .kvx file. To draw the same graph with another value, say a = 2, a user has to edit or copy the document by hand. I want a repeatable `--set NAME=VALUE` option that sets a parameter for a single run, in pictures, in `--analyse` and in `--table` alike. If the name is repeated, the last value wins. A name the document lacks is added. A bad setting is a usage error that writes nothing. This matters for scripted plots that sweep a parameter.

Today the tool's options carry only a size, a scale, the input and output paths, and the analyse or table modes. Nothing on the command line reaches a formula's parameters, so the render takes them as the loaded document holds them. The help text also does not say that parameters take their saved values. I want to state that and make it testable alongside the new override.

My plan is to collect each `--set` argument into a list of name and value pairs while parsing. After loading, I apply them to the graph before it draws or analyses. Names are validated with the same rules the new parameter-name scanner uses, `isParameterName`, which mirrors the engine's own scanner. This is better than a looser "identifier" check of my own. A name the tool accepts is then exactly one a formula could read as a parameter. So x, pi, e and the built-in function names are refused, and so are text variables such as s$, subscripted names such as a[1], names starting with a digit, and "a b". The value must be a finite number that fits a double, which means nan, inf and 1e999 are refused. It must be parsed independently of locale, so "2,5" is rejected rather than read as 2.5. Every refusal is exit status 2 with a message starting "kurvo-render: --set takes NAME=VALUE", and no output is created. A trailing `--set` with no argument is a usage error too.

Some edge cases need decisions. Repeats keep the last value, so `a=7` then `a=2.0` renders exactly like `a=2`. A name missing from the document is added as a new parameter. A graph holds 32 parameters, so a setting that would be the 33rd must fail with a message containing "at most 32 parameters" and write no picture. Numeric sigils such as k# must work, so `k#=2e0` has to behave like 2.

Applying settings probably means the curves are drawn again after the initial load. That must not duplicate the formula diagnostics. An error like f2 failing on 1/0 has to appear exactly once on standard error even with two settings, so I probably need to check how errors are gathered per draw. When OUT is a .kvx copy, the copy should hold the run's value, written as "Value=2" and presumably formatted through the shared number formatting. Saving parameters also touches the document writer and section erasing in the ini code. Those have their own tests, including one checking that a graph without parameters writes no parameter section.

For the render tests I add a fixture built on the existing one. It produces a document from the default x graph with Func01Formula replaced and extra sections appended. It also renders while asserting exit 0 and an empty stderr.

The tests pin the following down. With a saved Value=0.5, the blue curve pixel qRgb(0, 0, 224) lies at x=2, y=1 of a 336×316 graph. With `--set a=2` the image differs and the curve passes x=1, y=2. The renders for repeated settings, for an added b in a*x*b, and for k# all equal the a=2 image. A copied document contains "Name=a\r\nValue=2\r\n". Fourteen bad settings each give exit 2 with the usage prefix. A 32-parameter sum plus q gives the capacity error and no output. The f2 error is counted once.